When a stop overruns its time limit, the last-resort message gives no clue where the shutdown was stuck or how long after the signal. Also, a startup task's wait to become ready blocks forever, so a stop requested meanwhile is held up. Both should be fixed for diagnosis and a prompt stop.

Today the stop budget module holds the limit, whether the stop has begun, and the begin ticks. It offers the wait budget and the elapsed milliseconds, but nothing about which shutdown step is running. The last-resort guard therefore can only say that the process did not end in time. I want a process-wide record of the current step. It should be an atomic pointer to a static string, defaulting to "its request", set by the shutdown sequence before each phase: the shell, the components, the logger's flush and halt, the rasters, error memory, NVRAM, the log's end, the services and the stdout flush. Storing only a const char* keeps it cheap and callable from any thread, and it needs no locks the guard might contend with. Callers must pass literals that outlive the process.

I also expose whether a stop has begun. sblk_task_init can then poll its ready semaphore in 100-tick slices and give up once a stop is requested, logging that the task was not ready, instead of waiting with WAIT_FOREVER. The guard's message still needs a look so it reads the step and the elapsed time, and it must not block on a full stderr pipe. Tests should pin down the exact message text and the exit code when stderr is a full pipe.